Two benchmark sources, the plain setup-window benchmarks and the Qt ones, each carry their own copy of a list-index lookup and of the "fill in and save a new person" steps. Keeping two copies in step is error-prone. The benchmarks should share one version of each.

Both benchmark files define an indexOf over a vector of strings that returns -1 when the text is missing. Both also define a newPerson helper that calls NewPerson, sets txtName to "Bench n", sets txtUnit to "123", picks company index 0 and calls SavePerson. The copies are identical today, but if one drifts, the two sets of numbers would no longer measure the same work. The shared big-database support file is already where common bench helpers such as residentKiB live, so I will move both there.

The helper becomes saveNewPerson. I will declare it in the header against a forward-declared setup::SetupWindow so the header stays light, and include setup_window.h only in the .cpp, along with <algorithm> for std::find. The header also needs <vector>. The benchmark files then drop their local copies and call the shared ones. I am also tidying BM_SaveNewPerson's check and increment while I am there. A test should confirm that BM_SaveNewPerson and BM_DeletePerson still add and remove exactly one person per iteration, and that indexOf still returns -1 for an absent name.